The MP3s we make carry no ReplayGain. Players then have nothing to level tracks or albums by, so loud and quiet rips play at whatever volume they came out at. The encoder should be able to measure, on request, the loudness (ITU-R BS.1770) of exactly what it encodes, including a -from/-to range. It should write that measurement to a file the user names on the command line, so the later tagging step can compute track and album gain from it.

Today ParseEncoderArguments knows -br, -V, -dm, -hq, -crc, -from and -to, and EncoderUsage documents only those. There is nowhere to ask for a loudness measurement, and EncoderOptions has no field to carry one. The encoding loop sees every block of samples it hands to the encoder. That is the right place to measure, because the meter then sees exactly what is encoded, range and all. Measuring the finished MP3 would mean decoding it again.

I'll add a -replaygain switch that takes a file path and stores it in options.loudnessPath; an empty path means no measurement. It follows the pattern of the other options that take a value: step to the next argument, and fail with a usage problem if there is none or it is empty. An empty path has to be refused explicitly, because empty is also what "off" means. The usage text gets the switch on a line continuing the synopsis and a short description: the sample peak and the 400 ms blocks go into FILE. Elsewhere, encode() starts a meter and feeds it in encodeAll, then writes the file. The GUI gets a ReplayGain setting, on by default. Tests should pin down that -replaygain with no following argument, or with an empty one, returns the problem message, and that a given path lands in loudnessPath.